A file name from the system that is not valid UTF-8 cannot survive a round trip today. Loading a file! whose escapes spell such bytes either raises or leaves the escapes in place. File names must keep their exact bytes so that molding and loading them refers to the same file.

Right now percent_decode turns escapes into characters. A stray byte, an overlong form, a surrogate or a cut-off sequence either sets `invalid`, which load_plain reports as an error, or, when no `invalid` pointer is given, raises invalid-utf8 or stays written as its three-character escape. For a file! both results are wrong. The name has to hold the actual byte. The file datatype already stands for such a byte with a code point at file::RAW_BYTE_BASE plus the byte, so I'm adding a `raw_bytes` parameter that defaults to false, leaving url! and plain callers as they are. When it is set, any escaped byte of 0x80 or above that does not start a whole valid sequence becomes that raw code point. That covers a bad lead byte, an incomplete sequence, an invalid or overlong decode, and `used != n`.

The reverse direction needs work too. File mold sees these raw code points and writes them back as %XX, and it also escapes every other character a plain token cannot hold, including '%'. Surrogates must also be escaped in string molding. Tests should check that %FF loads into a file! and molds back to %FF, and that valid UTF-8 and url! behaviour stay unchanged.